The script's firmware command and the main window's upgrade button each carry their own copy of the steps into and out of the radio's boot code. These steps are: save the line settings, reset the radio, stop the parser, open the boot line, and afterwards wait, reopen the saved line and re-enter protocol mode. The two copies can drift apart. The script also gives up as soon as the software reset goes unanswered, even when the radio might still show a boot prompt. I want one shared sequence for both callers. An unanswered reset should only be reported if the boot prompt is also missing.

Today RunFirmware does the whole journey inline. It reads the current settings with GetPortSettings. Unless r.recover is set, it calls SoftwareReset(0) and returns with "Software Reset: the radio did not answer" if that fails. Then it stops the parser, opens kBootLine on the same port and wraps link.ring in a RingChannel that writes through WritePort. Afterwards it sleeps one second, reopens the saved settings, resets the receive ring, restarts the parser and calls EnterProtocolMode(1000, 3). The main window needs exactly the same entry and exit around its upgrade form. Keeping two hand-written copies is how the order of these steps or the ring hand-over ends up differing between them.

I'll move the sequence into a boot session object. It is built from the link and a clock. Enter(reset) enters the boot code, and Channel() and Time() feed FirmwareUpgrade. AwaitApplication() replaces the fixed sleep. Return() gives back a Done that tells a port that cannot reopen (Status::CannotOpen) apart from a radio that will not enter protocol mode. I could have put a helper in the script file only, but the main window's upgrade code needs the same steps, with Abandon() for the path where no prompt is found. The window also runs AwaitApplication off the UI thread, so the session has to expose the steps separately rather than as one blocking call.

The behaviour I am changing on purpose concerns the reset. A radio that does not answer SoftwareReset may already be sitting in its boot code. So Enter should probably carry on and just record that the reset went unanswered. Only when FindBootPrompt also fails do I pick the message: the reset one if ResetUnanswered(), otherwise "Could not detect radio. Please try again." On a CannotOpen from Return() I return 1 without adding a message, as the old OpenCommPort failure did. Any other failure keeps "Could not enter protocol mode." The recover path and the ReadBanks that follows stay as they are.

Tests should pin four cases. First, a radio that ignores the reset but shows a boot prompt still gets programmed. Second, a silent radio after an unanswered reset reports the reset message, not the detection one. Third, a reopen failure yields status 1. Fourth, the parser runs again on the saved line after return.